When a document has a huge number of lines but only a few distinct ones, and the key table is sized from the estimate of distinct lines, the duplicate scan falls back to allocating a fresh array for every member's pair. That array is twice the size of the entries it produces and must be cleared first. On large files this adds a big, avoidable memory peak and extra time. The scan should handle this case without that allocation. It must still produce exactly the same entries, group sizes and unique-duplicate count as today, with or without key copies.

Today FindDuplicates places members in buckets. It counts the later members of each group into bucketStart, then needs one 64-bit pair per member, holding the first line in the high half and the member's own line in the low half. When table->size() / 2 >= members, the pairs live in the key table's own words. Otherwise it resets the table and emplaces ownPairs, a fresh HugeArray of members words. The bucket loop then writes each group's first line and members into lineOf, which is lineGroup's memory, and records sizes in order of first line.

The bad case is many repeats of few keys, where the table is sized from an estimate of distinct lines. The table is small while members is close to N. So the fallback takes eight bytes per member of fresh memory that has to be cleared, while the entries themselves need only four bytes per entry. Making the table bigger would just move the same cost somewhere else. I would rather drop the pairs entirely in this branch.

In that branch I can count in place, because a group's first line recorded itself in lineGroup and comes before its members. One walk increments lineGroup[g] for each member, and bumps a group counter the first time it finds lineGroup[g] == g. Afterwards a first line holds g plus its member count, so its size is v - i + 1. Total is members plus groups. lineOf then goes into the table's words if table->size() >= total, and into a fresh int32 array only when even that doesn't fit, which costs half what the pairs would. A second walk places everything. When v >= i, line i is a first line: if size < 2 it is a lone line and gets skipped. Otherwise it writes itself at placed, stores placed + 1 back into lineGroup[i] as its group's next free slot, and advances placed by size. A later member with v < i writes itself at lineGroup[v] and bumps that slot. Groups come out in order of first line, and members in line order, which should match the bucket path's output. The test will confirm that.

I need to look at memberOf closely. This relies on it treating only values below i as membership, so that the counts added at first lines, and later the slot indices written there, are never mistaken for members. The counting walk only changes lineGroup at indices below the current line, so later reads stay correct. Values with v < 0 mean no key and are skipped.

The lifetimes change as well. In the pair branch the table can be reset and lineGroup trimmed to total right after placement, as now. In the new branch lineOf may be the table itself, so table.reset() and ownLineOf.reset() have to wait until after the fill. lineGroup can be released at the end of that branch, since lineOf no longer lives in it. The lUniqueDups update moves after both branches, and sizes is reserved by members in one branch and by groups in the other.

The test should take 100,000 lines drawn from "Key " or "key " plus a number below 200, with the memory plan at -1 so the table is sized by estimate, for both case settings and with and without copies. It should check that entries and groupSizes equal those of a plain scan, and that lUniqueDups is 400 when exact and 200 otherwise.